Several GUI tests answer a modal dialog by queuing a zero-delay timer that looks up the active modal widget, or searches for a child window. This guesses when the dialog appears and duplicates the same pattern across test files. The tests should answer modal dialogs in one reliable, shared way, so they stop depending on timer timing.

Right now the VEK_ASM test queues a QTimer::singleShot(0, ...) lambda just before triggering the window. When the timer fires, the lambda casts QApplication::activeModalWidget() and reads the title. This only works if the modal dialog is already up when the single shot runs, so it is a bet on event-loop ordering. The ICSP tests in other files use the same trick, and some also need a fallback setup->reject() if the dialog survives. I want one helper, ModalAnswer, that hands the answering lambda the modal widget itself, and every test should use it.

For this file, the change is to include ModalAnswer.h and build an answer object whose lambda takes a QWidget *modal and casts that to VEK_ASM. The early return when the cast fails stays as it is. Because QTimer is then no longer used here, I drop its include. The test should still pin down the captured window title.